Today the equalisation filter signals an empty image with the catch-all EEmbossError, as the other filters and geometry operations do. Callers and tests can't tell a zero-sized bitmap apart from any other failure. Refusing an empty image should raise a specific, catchable error for invalid bitmap size, and the tests should pin that down.

Right now the equalisation test checks that equalised on a zero-width Bit24 bitmap throws EEmbossError, and it includes document/emboss_error.h for that. The histogram, monochrome, median, convolution, trim, rotate, deform, turn and tone kernel tests make the same broad check on empty images. That only shows some emboss error came out, not that the size was the reason. I want a dedicated InvalidBitmapSizeError in its own header, document/invalid_bitmap_size_error.h. The equalisation test should include that header and expect the narrower type, so a failure for any other reason no longer passes.

The empty-image guard that the filters share probably needs to throw the new type. Whether InvalidBitmapSizeError derives from EEmbossError, so that existing broad catch sites keep working, still needs a look. The test should keep the palette-to-Bit24 conversion check and the check that the source is untouched, and it should fix the specific exception type for the 0-by-1 case.